The emulator keeps the full answers of the last sessions inside its state file, so ConsultarNumeroSessao can repeat them. The program unloads and reloads the library before every operation, so each call reads and rewrites every kept answer, a few kilobytes each, even though it only needs its own. The state file should stay small and hold only the small facts. Each call should touch only the answer it stores or asks for. Answers of sessions past the kept limit should disappear from disk. ConsultarNumeroSessao and the "previous answer" reply must keep working after a reload.

Today Estado::le parses the state file into a list of SessaoGuardada, each a session number plus its whole answer text. Estado::grava serialises that list back into the same JSON document every time. guardaSessao appends the new pair and trims the oldest beyond sessoesGuardadas. Estado::sessao hands back a pointer into the list. Because the state is read and written around every call, the cost of each call grows with the total size of all kept answers, not with the work the call does.

My plan is to keep only the session numbers, oldest first, in the state file. Each answer goes into its own file in a folder "emulador.sessoes" beside the state file, named by the session number. Le works out that folder from the state path. A single side file holding all answers would still be rewritten in full each time, so it does not help. Something like a database would be far more than an emulator needs. One file per session means a call writes one small file and reads at most one.

Answers kept since the read sit in a pending list, m_novas, until grava. Grava writes them first, then the state that lists them. That way the state never names a session whose file was never written. Sessions trimmed by guardaSessao go into m_descartadas, and their files are deleted only after the state is written. The deletion also skips any number that is back in the list by then. Grava now clears these lists, so it can no longer be const. The file writing moves into one helper that both kinds of file share. It keeps the existing choice between QSaveFile with commit and an in-place truncating write when semEspera is set. The sessions folder is only created when there is something to write.

There are some edge cases. Storing the same number twice replaces the pending answer instead of writing it twice. A session that is still pending when it falls off the end is dropped from m_novas, so it is never written. Its number is still queued for removal, and removing a missing file does no harm. respostaDaSessao first checks that the number is in the kept list, then looks in the pending answers, then reads the file. If the file cannot be opened it returns nothing, which the callers treat as "not kept". A state file in the old layout has objects in "sessoes", and toInt turns each of them into 0. So old sessions simply read as not kept, which seems acceptable for an emulator. An Estado that is never built through le has an empty folder path. That probably never happens, but I want to check where Estado is constructed.

The callers have to move from the pointer to the optional. Aparelho::consultarNumeroSessao splits the returned text. The previous-answer reply now reads the last kept number and asks for its answer, keeping its fallback to the wrong-session refusal. The header needs the new private members and updated comments.

The test should make 25 sales in sessions 701 to 725 and then reload. ConsultarNumeroSessao for 706 and 725 must return exactly the original texts. For 705 it must not succeed, since the test expects 20 sessions to be kept. The sessions folder must hold exactly 20 files. The state file must stay smaller than twice one answer, because it still carries the last fiscal answer.